The shared system definition holds only start-up paths and database credentials. Nothing records which definition and data files to open, who logged on with what rights, or the connected data set's version. So the logon and the data module cannot share the operator's identity and connection settings, and they need to.

Right now TSystemDef ends with UseGroup, DbUser and DbPassword. The logon has nowhere to write the operator it identifies, and the data module has nowhere to read the operator code and name it stamps into a data set's in-use record. I am adding plain fields to the same struct rather than making a separate operator object. Everything already reaches SystemDef(), and the tests clear state with ResetSystemDef(), so the new values get reset along with the old ones. DataDefFile and DataFile default to "ldaccdef.fdb" and "ldacc.fdb". InitEnvironment keeps those defaults when the Zaimu entries are empty and otherwise uses the configured names.

OpCode is GroupId * 10000 + LoginCode, and it comes from the procedure's LOGINCODE, so the logon fills in both LoginCode and OpCode. JobLevel 9 marks an administrator. The tests should check that logging on as 10/admin gives LoginCode 10, OpCode 100000010, OpName "管理者" and JobLevel 9. They should also check that a connected data set's info file records that OpCode and OpName while it is in use.